The settings store cannot stand on its own. AppSettings reads and writes its values through the settings dialog's widgets and the two code pickers, and it sizes the main window itself. Its test has to build the dialog, both pickers and a QMainWindow, and it has to write code lists to disk just to check a round trip through the ini file. I want the store to keep the values itself, and to look up an office or municipality name from a code in some simple way. Then the store can be tested without any widgets, and the dialog becomes only a view over it.

Today AppSettings takes a DialogNastavitev and two SifDlg pickers. On load it fills the dialog's line edits, radio buttons and combo box, and it restores the geometry of a QMainWindow. The getters such as officeCode and settingsComplete read those widgets back. The test reflects this. It writes ko.csv and iogu.csv into a temporary config folder, builds both pickers and the dialog, and then checks dialog->le_ko, le_gp, le_sif_izv and r_izdelaj_dm, along with window maximisation. None of that belongs to a store. The coupling exists only because the widgets were where the values lived.

The store should own a plain values struct. Municipality, office, contractor, officeUser, the folders, the scanner source and so on live there, reachable through values(). The only thing it needs from the pickers is to turn a code into a name, because the file stores "850" and the shown value is "850 LJUBLJANA CENTER". So the constructor takes two lookups, one for office names and one for municipality names, and nothing more. One alternative is to pass the SifDlg objects and call into them. That would still drag in a widget class, and the test would still need CSV files. A plain function lets the test hand in a QHash lookup.

Window geometry moves into WindowSettings as an optional size plus pos. The caller decides whether to maximise: an empty size means a first run. The edge case is a size key that exists but does not parse. It should still count as present, so it does not flip the window to maximised. When writing, an empty size removes the key. Reading and writing go through one list of keys, so the two directions cannot drift apart. zips is always written as 0, and whatever is read for it is ignored.

An unknown code must still read back as "999 " with a trailing space. The name lookup returns an empty string and the code is joined with it, and the round-trip test already expects exactly that. The load no longer calls QDir::setCurrent into the config directory. I need to check whether any caller still relies on that working directory.

The dialog now takes AppSettings by reference. A run() method puts the values into the widgets, runs the dialog through the Prompter, and copies the shown values back. Its test builds an AppSettings with null lookups and sets scanner sources through values() instead of through the combo box. The main window's construction and its geometry handling have to move over to the new load and save signatures as well.

The store test should pin down these cases. A first run leaves the size empty, uses the default folders and does not ask for a save location. A stored size of 640×480 comes back together with pos 200,200. Codes survive a round trip alone, with zips written as zero, and a fresh store reads back the municipality name and contractor code. Empty defaults are filled from the current elaborat through the callback. settingsComplete follows contractor, office and officeUser when contractor and officeUser are set directly in values() and the office through setOffice. No widget header is needed in the test.